The source files are formatted inconsistently, with hand-wrapped long calls, signatures and initializer lists, so diffs pick up noise and reviews drift into style arguments. The code should follow one mechanical formatting style everywhere, with no change in behaviour.

In `keyFromPassPhrase` the `crc32` call is wrapped by hand, with its arguments aligned under the opening parenthesis. This is the pattern the formatter now rewrites across the project. Other files follow the same rule: a long initialisation breaks before the `=`, and the continuation is indented one level. Other constructs get their own rules. Parameter lists go one per line once they overflow, unless breaking after the return type makes them fit, as with `rawAttach`. Member initialisers take leading commas. Empty bodies become `{ }`. One-line bodies of free functions such as `master()` are expanded. I apply the formatter instead of fixing lines by hand, so the result can be reproduced and checked later.

This is whitespace only. The `crc32` arguments, the `Z_NULL` seed, the `uInt` cast and the byte extraction that follows all stay exactly as they are. Nothing observable should change. The test is that the project builds and the existing tests still pass. Running the formatter a second time should also produce no further edits, which shows the configuration is stable.